Erasing a list of files freezes the window. At the end of every run, every mounted file system is synced on the window's thread. Long lists are worked through without letting input or repaints through, so Stop only takes effect once the tool next answers. The names of erased files can also survive on disk: in the file system journal, or in the blocks of a folder freed before its emptied version was written. I want the window to stay responsive throughout and Stop to apply between items. Only file systems the run actually touched should be synced. Traces of erased names should not outlive the run.

Today `runTaskWithPath` loops `processCurrentItem` for as long as `m_runPending` is set. A run of cheap items (empty files, links, folders) therefore holds the event loop for the whole list. `finishRun` calls `::sync()` and then `removeObjEnd`, both on the window's thread, and `sync` flushes every file system, not just the ones we wrote to. Besides `lookAhead`, Stop is only looked at in `doneErasing`, after an item's result. Folders are removed with `removeEntry(true)` the moment their turn comes. Before handing a file over, the worker clears its immutable flag itself. After an answer, `AnchoredPath::isGone(path)` resolves the path again from scratch, so a folder swapped in meanwhile could answer for the one we examined.

The journal problem is the main reason for the change. On a journalling file system the erased names sit in the journal and in the parent folder's blocks. If the folder goes before its emptied copy reaches its home location, the freed block can keep those names. I'll put a journal helper (`srm::JournalScrub`) on the run. Every place that changes a folder (unlinks, hand-offs, folder removals) touches it. `finishRun` then syncs and clears only what was touched, once. That work can take a second, so it runs under `QtConcurrent::run`. A `QFutureWatcher` delivers `removeObjEnd` back on this thread. The watcher must not be a child of the worker, because the delegate may destroy the worker from inside that end call. The task owns the shared journals, so it outlives the worker. Folder removal goes through `settleThenRemoveFolder`. If holding the folder would write the journal home, or the hold fails, the settle runs beside the window. `m_settling` parks the run meanwhile, and the result is ignored if `m_run` has moved on.

For responsiveness, I'll slice the loop with a `QElapsedTimer` against `kSliceMs` and resume on a zero-interval single-shot `QTimer` rather than a posted call. That lets pending input and Stop run first. The resume checks `m_resumeRun == m_run`, so a new run cannot be continued by an old timer. `processCurrentItem` now honours `m_isCancel` itself. Items the tool answered, or was working on, still get judged through `skipToTouchedAfterStop`, and the rest end the run. `doneErasing` shares that helper instead of its own inline test.

Several smaller things change with it. Each handed item keeps its `AnchoredPath`, so `takeAnswer` checks `isGone` in the folder it examined. The tool is told the file's device and inode, plus how many of the run's items, from this one on, name the same inode. `chosenNames` builds that map lazily, only when a file with several links shows up, and re-examines each candidate properly. Clearing the immutable flag becomes the tool's job, on the file it has checked. Items on system file systems are refused up front via `systemFileSystemReason`. `lookAhead` skips refused items and folders, but stops feeding the tool at a folder where `putsRemovalsOff` says removals wait for the tool to end. `eraserFlag` reads the shared `base::kEraseMethods` table so the pass counts live in one place. `checkPermissions` uses `base::Descriptor` instead of manual closes.

The journal helper reports from whichever thread ends the run, and the log sink may belong to the window. So `logFromAnyThread` queues lines onto the application's thread when it is called from elsewhere.

Tests need hooks into the background work: a flush hook and a settle hook that block on a semaphore. One test pins down that the closing sync runs on another thread, that the event loop still turns while it waits, and that the end arrives afterwards on the test's own thread. A second, on a mounted ext4 loop image with enough emptied folders, checks that the last folder is still present while its settle is blocked, that the loop keeps turning, and that the run ends only after release. It is skipped when loop images are unavailable.